Several benchmark programs each keep a private copy of the same small helpers: timing a piece of work, taking the best or median of trials, and spawning a child while collecting its status and peak memory. The copies have already drifted apart. The benchmarks should share one definition so that they measure things the same way and fixes reach all of them.

This benchmark's own Seconds takes a std::function, records Clock::now() before and after running it, and returns the elapsed time as a double. Near-identical copies sit in the other benchmarks, and one of them calls std::chrono::steady_clock directly instead of a Clock alias. The Spawn copies have also diverged. One returns nothing and uses waitpid. One returns a status and peak memory through wait4. One also returns the elapsed seconds. Best is duplicated too, and one benchmark has its own Median. Because these helpers repeat, a fix made in one file does not reach the others.

I plan to move them into one shared support header and include it from each benchmark. Here that means deleting the local Seconds. Call sites keep the same name, so a single using-declaration may be needed where namespaces differ, as in the file that adds using bench::Seconds. I still need to check how this file resolves the name. The shared Spawn should return one result holding status, peak KiB and seconds, so that every caller can use it. A test should check that Seconds is non-negative and that Spawn throws when a child exits with a non-zero status.